Loading the memory index copies every piece of text into SQLite once per row: raw markdown, plain text, paths, titles and link targets. It also leaves each row's values bound on the cached statement after the insert. Bulk inserts of documents, keys, sections, tags, links and skill files should bind those texts without copying, run the row, and leave the statement clean.

Every insert loop follows the same two-step pattern. It calls statement.bind_all with the row's values and then calls statement.run() only if binding succeeded. bind_all goes through bind, which calls bind_text, and bind_text always copies. That is the reason for the copying, because SQLite cannot assume the string_view outlives the call. Here the texts either belong to the corpus document or are temporaries made inside the same full expression, such as values::path_text(...) or optional_text(...). Those live until the call returns, so borrowing is fine as long as binding, running and clearing all happen inside one call. If borrowing were offered on bind_all by itself, a borrowed pointer could survive on the statement after the temporaries die. So I'm adding a run_with that does the parameter-count check, binds with Text::Borrowed, runs, and calls clear_bindings once binding has begun, even when a bind fails partway through.

In this file, insert and insert_keys both switch to run_with. The error paths stay as they are: sqlite_error with the same context. The section, tag, link and skill-file inserters change in the same way. Tests should check three things. A wrong argument count reports the parameter-count error. A row built from temporaries stores the correct text. After run_with, the statement's bindings are NULL.